When a read has more than 65,535 bases, asking for its QueryLength gives a wrong number with no warning. The column only holds 16 bits, so a 70,000-base read comes back as 4464, and the test suite even expects that wrapped value. Both feature services, the single-feature one and the multi-feature one, should instead stop with a ValueOutOfRange error. The error must name the alignment and its real length. A read of exactly 65,535 bases must still work. Asking the same read for other features, such as EndPosition or Sequence, must keep working.

Today the kinds fixture holds a 70,000-base record, k6, and expects its QueryLength to be 4464. That is 70,000 taken modulo 65,536. So the feature writer stores `l_qseq` straight into a uint16 column, the high bits are lost, and the test pins the corruption as if it were correct. A caller has no way to tell a wrapped length from a real one. That is the bug. The feature writers are not the problem in themselves. The problem is that nothing checks the value against the column before writing it.

I could widen the QueryLength column to uint32. But the column type is part of what callers receive, and changing it would change the output for every read, not just the rare long ones. So I would rather keep uint16 and refuse values that do not fit. As far as I can tell, QueryLength is the only feature whose column can be narrower than its value, so the check can target just that code. The limit must be inclusive: 65,535 fits and only larger values fail.

I'll check in the fetch callbacks, before `write_feature`. On failure I note the alignment and its length in the `FeatureCursor` and return -1, which stops the walk. In `fetchfeature` the check runs only when the cursor's feature is QueryLength. In `fetchfeatures` it runs only when QueryLength's position is requested. That keeps the last promise of the task: asking a long read for EndPosition and Sequence still succeeds. I'll record `c.current` as the alignment number and treat 0 as "none". That works only if `current` counts from 1, which the expected message "alignment 2" for the second record suggests, though I should confirm it in `is_next_wanted` and `advance`.

`run_fetch` then has to report the error, so it needs the service name, and both callers must pass `kService`. The order matters. The -1 from the callback probably makes `zrbam_fetch` return a negative result. If I checked `result < 0` first, the out-of-range case would be reported as a walk failure. So `tooLong` is checked first, and `service_error` is raised with "ValueOutOfRange" and the message "QueryLength of alignment N is V, more than 65535." I expect `service_error` to add the service prefix and the identifier namespace seen in the expected strings, but I should check that it does not return.

In the tests, `kinds()` can no longer carry a 70,000-base record, because every kinds test that reads QueryLength would now fail. I'll shrink k6 to 65,535 bases with end position 61 + 65535 − 1, and change its CIGAR in `kinds_sam` to match. The widest legal length then gets exercised at the boundary.

I'll add a new test on a two-record BAM: a 4-base read, then a 70,000-base read with no qualities. It should pin down four things.
- Asking for QueryLength over alignments 1 and 2 fails with the exact identifier and message in the single-feature service.
- Asking for Flag and QueryLength over alignment 2 fails the same way in the multi-feature service.
- Alignment 1 alone still returns 4, so the walk is fine when the long read is not wanted.
- EndPosition and Sequence over alignment 2 succeed, with EndPosition equal to 9 + 70000 − 1.